Archive transfers report failure by throwing ArchiveError, and the operations that start a transfer must catch it. The archive code should move to returned errors that the caller has to check. The shared test helpers should follow, so tests keep checking which kind of failure an action ends in.

Today StoreCase calls archive::TransferCase and ignores it, since any failure would throw out of the test. ErrorKind runs a void action inside try/catch and returns the caught kind, or nullopt. ArchiveError is becoming a [[nodiscard]] value that is false when nothing failed, with kind() and Message(). Transfer routines such as TransferCase and the model-data file functions now return it. So StoreCase has to take the result and check it with EXPECT_FALSE, streaming Message() so a failure still explains itself. I use EXPECT rather than ASSERT because the helper returns bytes.

ErrorKind is simplest if it takes a std::function returning ArchiveError and reads kind() when the result is set. I prefer that to keeping a void action, because the action might then drop the error silently. It also lets callers wrap low-level transfers and return the archive's TakeFailure(). Tests should pin down that kEnd is reported and that the archive stays stopped with its first failure.